When the Verbly server sends an answer that is too large, the error reads like a server failure: "Verbly server error 200: The answer is larger than 1 MiB." The service did not report a failure. The client refused the answer, so "server error 200" is misleading in logs and in the message users see. The message should say plainly that the answer was larger than the limit, name the limit, and keep the status only for reference. Code that handles the error should also be able to tell a refused-for-size answer apart and find out the limit that applied.

Right now `VerblyAPI::call` builds a `tooLarge` string up front with `describedSize(limits.maxAnswerBytes)`. It then throws a plain `ProviderError(status, tooLarge)` in two places. One is when the reply was aborted by the size cut, where the status is 0 if no status attribute had come. The other is when decoding the body reports `DecodedBody::Status::tooLarge`. Both go through the ordinary `description()`, which always formats "Verbly server error <status|network>: <body>". So a 200 answer that was merely too big comes out as "server error 200". The error object itself carries the size limit only inside its body text. The only way a caller could spot this case would be to match the text.

I'll add a named constructor, `ProviderError::answerTooLarge(status, limit)`, that records the limit in a new optional `answerLimit` field. The body keeps the same sentence as before, so anything that reads `body` still gets it. `description()` checks `answerLimit` first and returns "Verbly server answer larger than <limit> (status <status>)". `m_what` is computed in the ordinary constructor before `answerLimit` is set, so the new constructor has to recompute it afterwards. Otherwise `what()` would still carry the old wording. I considered keeping a single constructor and sniffing the body text, but that is brittle. A separate constructor flag is cleaner than adding a parameter to every throw site.

In the body-reading path I'll also fold the open check, `readAll` and `decodeAnswerBody` into a `readAnswerBody(reply, limit)` helper. It is probably defined alongside the decoder and needs a look there. The abort path keeps passing 0 when no status had arrived. The header comment documents that 0 means no status had come, so the message will read "(status 0)" in that case. `isRetryable` works only from the status, so I'll leave it as it is.

The tests need updating. The oversize-answer table should compare the limit text ("1 MiB", "64 KiB", "64 MiB") rather than whole bodies. The test can then check `answerLimit` and the new description. The repository test's expected critical message becomes "Reply failed: Verbly server answer larger than 1 MiB (status 200)". A test should pin down both paths: the early cut during streaming and the cut after decoding. It should also check that an ordinary server error still uses the old wording.